At small editor sizes the top bar squeezes the preset arrows, SAVE and the preset box down to zero width, so they vanish. Every top-bar control should stay visible, whole and non-overlapping at any size. Also, the arrows get stuck on a preset that fails to load.

Right now resized() lays out the top bar inline. It peels fixed widths off the right for POP-OUT, CLEAN, the format buttons and a FORMAT caption, then removes 364 for the brand block. RANDOM, SAVE, next, prev and the combo share whatever is left. At 960×540 that leftover is gone, so <, >, SAVE and the combo get width 0. At 1117 the combo is still 0. I'll move this into its own layOutTopBar(bar) that gives the combo at least 120 and keeps every button wide enough for its caption, probably by letting the brand block and captions give way first. The preset and format caption rectangles become members (presetCaptionArea, formatCaptionArea) so paintTopBar can draw its captions where the layout actually put them.

The arrows compute (currentIndex + 1) % n or (currentIndex + n - 1) % n and call loadPresetOrSayWhy. A broken preset fails each time, so the arrows stay stuck on it. I'll add stepPresetOrSayWhy(direction), which relies on presetManager.step to skip presets that fail to load and to return a failure for one box naming the preset it passed over. After that box it refreshes the combo. Tests need to check that, at several sizes up to 3840×2160, every control is visible, sits inside the top bar, overlaps nothing and fits its caption, and that the combo width table starts at 120.